A few lines in the async event round-trip benchmark run past the project's line-length limit: the connect check in the client setup and the call that reports the latency result. The file should match the formatting style applied across the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

The benchmark's Client constructor fills a loopback sockaddr_in, then throws "cannot connect to the server" when the descriptor is invalid or ::connect fails. All of that test sits on one line that is too long. Likewise, in main, the result of webpagebench::Report for "async event round trip (empty handler, keep-alive)" is assigned to rc in a single overlong statement. Other files in the project are being reflowed the same way at the same time: two-space indentation, one-space access specifiers, long conditions and calls wrapped near 100 columns. So this is purely a formatting pass to match the formatter's configuration.

I wrap the condition after the || and break the rc assignment after the equals sign. The logic stays identical, including the short-circuit order and the literal strings. No test needs changing. The check is that the benchmark still builds and reports the same way, and that running the formatter over the file again leaves it unchanged.